The struct the platform layer uses to record a file's state is called an "identity", but it holds more than which file it is: size and two timestamps, all of which take part in equality. The name misleads readers into thinking two values compare equal whenever they point at the same file. It should be renamed to something that says it records a file's state at a moment, with no change in behaviour.

Today FileIdentity carries volume and index, which do identify a file, but also size, modified and changed. Its operator== compares all five, so the same file compares unequal after a write or a metadata change. That is exactly what ReadFileIfChanged relies on when it skips reading while *unchanged still matches. The struct is really a stamp of the file's state, and calling it an identity invites misuse, such as using it to ask "is this the same file". I am renaming the type to FileStamp and leaving its layout and equality alone. I keep the FileLook member named identity and leave the surrounding comments as they are for now. Renaming the member would touch every reader of look.identity, and I want this step kept narrow.

Every override of ReadFileIfChanged has to follow the new parameter type. RollbackPlatform and PosixPlatform both need it. Any other platform, and the settings code in settings/profile_cache.h that builds or compares these values, probably do too and still need a look. Because this is a pure rename, a clean build is the main check. Existing tests on change detection should pass unchanged, in particular that a change in size or modified time makes two stamps unequal.